When a row's input is a FIFO with no writer, or one whose writer sends nothing, the run blocks on it. The window's Stop then cannot end the run. Stopping should give up that wait and leave the row unwritten and unreported. The run should end as if stopped before that row, so the user is never stuck.

Today RunServices gives the run no way to reach a read that is blocked. Stop is only checked between rows. A row whose input is a FIFO can hang in two places: in openRead, waiting for a writer, and later in readFull, waiting for data. So I add a pointer to an atomic flag to RunServices, defaulting to null, and the window sets it when the user asks to stop. I pass it on through WriteOptions::giveUpWaiting. When the flag is set, the input is opened without waiting for a writer, and ByteFile reads give up with ECANCELED. I use a pointer and not a plain bool because the flag must change while the run is already going.

The converter treats ECANCELED as a give-up only when the flag is set. It then closes the input, discards the output, and returns counts with abandoned set. The row loop reads abandoned, skips filesProcessed and all reporting, and sets rowsDone to i - 1. Tests should pin down three things. A FIFO with no writer must end cleanly once the flag turns true. No output file and no report may appear for that row. rowsDone must stop just before that row. A regular file should still read normally with the flag set.